When a PC data file is opened from a path whose folder or file name contains "Head" (for example a folder named "HeadLab"), the viewers take the head text from that part of the window title. Saved data files, printed pages and header lines then carry part of the path instead of the record's real head. The head text must come from the record itself, whatever the path holds.

Today every stored-data viewer rebuilds the head text from its window title. PowerViewer::HeadPart looks for the first "Head" in windowTitle() and takes the rest. The pulse and energy viewers pass windowTitle() to HeaderLine or HeadPartOf. The loader builds that title as the file name followed by the head part. A path that contains "Head" therefore makes the search match too early, and part of the path leaks into the saved or printed head. The title cannot be taken apart reliably afterwards, so I want the loader to give the head text to the viewer separately. I am putting this in the shared base class as SetHeadText, kept in an optional value. I am adding HeadTextOf(caption) next to it, which falls back to searching the caption when no head text was set. The fallback matters because titles of meter logs name no file, so searching them stays correct.

Load(-1) has to clear the stored head text in each viewer, or an old head would outlive a newer record. The loader's Begin therefore sets the head text after calling Load(-1). It strips the leading "; " from the head part, because the title carries that separator. Dual heads are joined the way they are in the title. The pulse and energy HeaderLine callers, the energy print and PowerViewer::HeadPart all go through HeadTextOf. A test opens a saved power file from a "HeadLab" folder and checks two things: that the title still shows the full path, and that saving again produces a byte-identical file.